Opening an AIFF or AIFF-C file through the audio-file header reader fails today. Anything that is not a CAF file answers "unsupported", because the AIFF reader is only a hook that nothing installs. The program can write AIFF files, so it should also read them back: chunks in any order, checked against the file size, and the sample formats it plays. The description, frame count, data offset and rate it returns must agree with what other tools report.

Right now ReadAudioFileHeader sends every non-CAF file to ReadAiffHeader. That function only forwards to gAudioFileHooks.readAiffHeader, and nothing sets that pointer, so the answer is kAudioFormatUnsupportedErr. I am writing a real reader next to the AIFF writer and the sample-rate patcher, which already know the COMM layout. It walks the chunks from the FORM chunk in any order. It reads the first COMM (accepting the AIFF-C form with a compression type) and the first SSND (its offset field gives the data start). Every chunk except SSND is refused if it reaches past the end of the fork, so a recording cut short still opens. The compression type maps to the program's format code and bits. I remove the hook struct, the global and the forwarding function. I also drop the CAF test that exercised the fall-back hook, since it no longer exists. The dispatch in ReadAudioFileHeader probably needs to call the new reader directly, and I still need to check that.

In the round-trip test for written headers, sox already confirms rate, width, channels and length. I add our own reader to the same test. It rewinds the fork and calls ReadAudioFileHeader. It then checks that the format code is kFormatFloat32 for float output and kFormatNone otherwise, and that channels, bits, the fixed rate from RateToFixed and the float rate match. The frame count must equal kFrames, and the file must be exactly offset plus the data size, with the sample bytes sitting at that offset.